The device object that pages script does not answer Validation, the token self-test. Calls to it fail with "not supported." Pages use it to check that the token's certificate for a given algorithm and usage works end to end. It should run and report the token's own error codes.

EnvelopeMember only dispatches Encrypt, Decrypt, EncryptEx and DecryptEx by DISPID. Anything else falls to the default branch and returns KMR_NOT_SUPPORTED, so a page calling Validation gets that code. The self-test needs the sign and envelope paths, and it finds certificates through the object's own members. I am moving the helper that calls a page object's member, AskObject, out of the login code into a shared object_calls header. That way the validation code can reach it without pulling error_info into the login file. DeviceValidation is declared alongside the other Device* operations. This file's only job is to route DISPID 31 to it with keyAlg, usage and the content string.

I am routing it through the envelope member rather than a new member function. That keeps one switch per file, which matches the rule that each file answers only its own DISPIDs. Tests should cover several things. RSA and SM2 should pass for each usage. The SM2 PIN prompt counts should be one for signing and two for the envelope. Nobody should stay logged in afterwards. A usage of 3 should be refused before anything touches the token. A missing certificate should return 0x81000016. A cancelled prompt should return its cancel code.